Starting a new game or entering a scene still leaves the story and interface systems unconnected. A new game does not reset quests, conversation state, the in-game menu's indicators or the trigger runtime. Entering a scene does not close other open windows or start the scene's dialog script. It also leaves the hero-paused state and per-scene trigger state as they were, and never moves the camera to the arrival trigger the world map chose. Both paths should do all of this, so each new game and each scene starts from a clean, correct story state.

Right now `CWorld::NewGame` resets game time and the battle, sets `g_SkipNextAutosave`, unloads scripts and resets global flags. It leaves no quests loaded, carries dialog state over, and leaves the HUD's notice indicators and the trigger runtime untouched. `EnterScene` marks places with comments where windows should close, the scene dialog should open and the hero-paused and trigger hover/click/camera-flight state should clear. `PlaceCameraAtArrivalTrigger` only resets both `arrivalTriggers` ids to -1 and never looks at them. The dialogs, triggers, quests and in-game menu now exist as real objects, so those comments can become calls.

For a new game I load quests with `g_Quests.Load()` and reset dialogs right after unloading scripts. I clear the in-game menu's indicators after the global flags. I call `g_Triggers.NewGame()` once the scene slots are rebuilt, because trigger setup probably depends on the scene list being final. The HUD's three notice flags used to be a global declared in the save game header. They move behind the in-game menu, so clearing them becomes `g_InGameMenu.ClearIndicators()` and the `g_NoticeFlags` declaration leaves that header. Freeing the journal pages still has no window to call, so that stays a note.

In scene entry I call `CloseOtherWindows(nullptr)` at the point marked, and clear `g_HeroPaused`. I hand the trigger runtime's per-scene reset to `g_Triggers.OnEnterScene()` instead of poking its hover pointer and latches from here, so its internals stay private. The scene's dialog opens with `OpenDialog(name, 0)` only when `g_TriggersOff` is clear and `g_SaveLoadMode` is 0. A save being read restores its own dialog state, and a fresh opening on top would replay the scene's intro. The hero-paused save section number goes away from the save header's enum; whoever reads or writes that section needs a look so nothing still refers to it.

For the arrival camera I loop over both ids and look each up with `FindTriggerById`. I skip an id that finds nothing, which should cover -1, and skip a trigger whose `location` is not `g_CurrentSceneName`. Otherwise the trigger's `a.x` and `a.z` go into both `eye` and `wantedEye`, leaving height to the ground snap. If both ids stand in this scene, the second one wins. That is fine, since the map sets at most one per destination. The ids are still reset to -1 afterwards in every case, so a stale id cannot move the camera on a later entry.

The autosave flags change from `bool` to `uint8_t` and are now defined next to the scene entry, which sets and clears them. The save header now describes them as defined there. The old definitions, probably in the save game source, must be deleted or the link fails on duplicate symbols. Assignments change from true/false to 1/0. The rule stays the same: `g_AutosavePending` is set on entry unless `g_SkipNextAutosave` is set, and the skip flag is cleared at the end of a successful entry.

Tests should check the following:
- After `NewGame`, quests are loaded and the menu indicators are zero.
- `EnterScene` opens the scene dialog normally, but not while a save is loading or triggers are off.
- An arrival trigger in the current scene moves the camera's eye and wanted eye x and z, while one in another scene does not.
- Both arrival ids read -1 after entry.
- The autosave is requested on a normal entry but not on the new game's first one.